When the program is started from a folder other than its own, the About box cannot find its icon picture. It shows an empty bitmap, and an error about the missing image is logged. The About box should take its picture from the program's data folder, the same way the main window gets its icon. Then nothing is missing and nothing is logged, whatever folder the program starts in.

Right now AboutDlg hard-codes the path "img\\Quorvel_01.ico" and passes it to LoadIconBundle. LoadIconBundle turns that path into a file with NativePath, so the file is looked up relative to the working folder. The main window's icon comes from g_iconFile, a private constant in an anonymous namespace in the frame's source. Because that constant is private, the dialog repeats the string. The fix has two parts. LoadIconBundle should resolve its path with DataPath, like the other image loaders that take a data-folder path. The icon's name should also live in one place: g_iconFile moves into the images module and is declared extern in its header. The frame's source then includes the images header, and the dialog uses the same name. This is better than giving the dialog its own DataPath call, because a later loader would not repeat the mistake. I should still check that every other caller of LoadIconBundle passes a data-folder-relative path.

The test changes to a scratch working folder and points FindDataFolder at the program in the run folder. It then builds an AboutDlg and finds ID_STATICBITMAP1. It checks three things: the icon is found, the bitmap is OK, and no message was logged. The log is cleared first so earlier messages don't count. Afterwards the test calls FindDataFolder again, back in the working folder, so later tests see the usual data.